The Moving Message Marquee item on the Messages menu is disabled and opens nothing, even though the moving-message display configuration screen exists. It should be enabled and open that screen in the running program, and the test should show that it does.

Today the menu table lists mnuMMDisplay with no target screen and disabled. Both the program's screen catalog and main() build the catalog from each area's add*Screens call, and no marquee area is included. My plan is a marquee catalog header with addMarqueeScreens, called alongside the lettering, counters, alarms and network ones. I also point the menu row at frmMMDisplay with the caption "Moving Message Display Configuration". I prefer this to letting the window find screens through some global lookup, because the explicit per-area registration is already how the other screens reach MainWindow.

The test currently checks screenCatalog() for frmMMDisplay and builds a MainWindow with no arguments. I'll change it to build its own ScreenCatalog, call addMarqueeScreens, and pass that into MainWindow, the same way main() does. It should then confirm that the menu item exists and is enabled, and that it opens the screen. Separately, the MM display screen moves to the shared setTextFont and addressAndExitRow helpers.